The search manager tests cover classification twice. One test checks a hand-written table of expected categories, types and sizes. The other compares every match against a plain reading of the file system. Both must be kept up to date, and the table can drift from reality. The test file also has its own event-loop waiting and its own directory-walking code, which other tests already need in shared form. I want one test that checks classification only against the plain reading, and still covers filtering, package removal and accent folding. The file should be shorter and easier to trust.

Today the file has two overlapping tests. ClassifiesFiltersAndRemovesPackagesWithTheirContents builds a tree whose expected category, type and size are hand-listed in a table of Expected entries. It then checks filtering by the hidden category, the package's background size sum, removal of a package with its contents, and non-ASCII case folding. ClassificationMatchesTheReferenceReading builds a richer tree and compares each item to Reference::describe, which works things out from lstat and ".hidden" files. The second test already covers most of the first one's classification, so the table is redundant, and only matches the code because someone wrote it to.

I'll fold the first test into the reference one and keep its unique parts: the skip when the test folder itself lies in a hidden folder, itemsAtCompletion matching the result count, report order through itemID, and fileSizeIncomplete being false once sizes arrive. After that come the filter check, the removal check and the accent check. The reference tree lacks two cases the old table had. One is a namesake folder like abcTool.apple next to the package. The other is a symlink to a folder whose contents are found once, not again through the link. The link is already covered by linkq pointing at dQ. I'll add Pq.apple/q-near, which raises the floor on reference matches from 26 to 28. To catch double reporting, I'll also check that the map of found paths has as many entries as the item list.

The window helper has its own waitUntil. It runs a QEventLoop with a 60-second QTimer, and its callbacks call quitWhenDone, including a packageSizeArrived override that exists only for this. I'd rather use a shared test waiting helper from the test environment, so the window keeps only its counters. I need to confirm that helper pumps the event loop, because package sizes are delivered on the main thread. If it didn't, pendingPackageSizeCount would never drop to zero. Likewise, Reference walks folders with opendir/readdir and reads ".hidden" through ifstream and getline. I'll switch to shared snapshot and readFile helpers, which also lets me drop the dirent, fstream, QEventLoop and QTimer includes and the string_literals using.

There are edge cases in the rewrite. The snapshot probably includes the root itself as an empty relative path, so both sumBelow and collect must skip it, or the package would count its own size. I also need to check that the snapshot does not follow symlinks, or linkq's target would be walked twice in the reference. For hidden(), I'll wrap the file's contents in newlines and search for the name with a newline on each side. That keeps exact line matching, including names with non-UTF-8 bytes like "\xfe-q", and a missing ".hidden" should read as empty. sumBelow gains an lstat success check so it never adds garbage.

The filter part now runs on the reference tree. The mask of found categories should equal kSearchCategoryAll. The filtered list must equal the items whose category is hidden, which I expect to be 13, and then equal all items once the filter mask is widened. The filtered array is a shared list, so I can compare it after re-filtering without fetching it again.

For removal, I'll find Pq.app by path in the filtered list and pass its index plus one out-of-range index. Six items should go: Pq.app, rq, .dq, Innerq.framework, xq and yq. Both lists must lose exactly those, and nothing left may be the app or lie under it. I'll compare with a trailing slash on both sides, so Pq.apple and q-near stay. The accent check stays as it was: "É" finds only the lowercase é file.